When joining a room over wss, a server whose certificate is not trusted gives only a vague failure, and a private authority set through SSL_CERT_FILE or SSL_CERT_DIR is not honoured. Join should trust those certificates and report a certificate problem plainly.

Today Join reports failures built from the socket's errorString, with a refused upgrade read off the HTTP status in that text. A TLS handshake that fails because the certificate is not trusted is probably reported only as a generic socket error, so the user cannot tell it from an unreachable server. Qt also reads only the system's certificate folders. As a result, someone who points SSL_CERT_FILE or SSL_CERT_DIR at their own authority, as they would for OpenSSL's tools, still gets rejected.

I will not ignore the sslErrors; I will let the handshake fail. Their texts are collected, joined with "; ", into a new member untrusted_. Failure prefers that over the status parsing. Open clears untrusted_ along with failure_ and refused_, so an earlier attempt's reasons do not carry over. When either variable is set, the CA list is built from the file and from each colon-separated folder. When neither is set, the defaults stay. A test should check that an untrusted server yields the "certificate is not trusted" message, and that a CA given through SSL_CERT_FILE lets Join succeed.